The link message header, like the rest of the codebase, has lines that run past the column limit and one-line function bodies that don't match the house style. Bring it into line with the formatter configuration so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The header declares CalcCrc16 with a Bytes overload written as a single-line inline body, and the BuildMessage declaration runs past the column limit because its defaulted span parameter sits on the same line. Neither matches what the formatter produces under the configuration now applied across the project. Other files are getting the same treatment in the same pass: short function bodies move onto their own lines, and long expressions and argument lists are rewrapped. In the test file, the project header also moves ahead of the gtest include.

I'm only reflowing whitespace. Declarations, default arguments and comments stay as they are, so the ABI, overload resolution and callers are untouched. No new test is needed. The existing message tests, including the XMODEM check value and the worked examples, should still pass with only their formatting changed. A clean run of the formatter in check mode afterward is the real confirmation.